When the target card fills up during a copy or a random-data write, the job just reports a generic "写入失败 (path)" or "无法创建目标文件: path". The user cannot tell a full card from a faulty card or a bad path. That matters because the fixes are different: free some space, or replace the card. I want a full card reported as such. The error text should start with the out-of-space cause and then say what failed. Callers also need a way to ask whether the job failed because the volume ran out of room.

Right now FileWorker::run sets m_errorString to a fixed message in three places. Two are when target.open fails, once on the copy path and once on the pattern path after fillPattern. The third is when target.writeBlock fails inside the block loop. None of these looks at why it failed. The operating system's error code is thrown away, so a full volume produces the same text as any other I/O failure. UnbufferedFile exposes lastError(), which holds errno or, on Windows, GetLastError. That code is the first place to look.

I'll route all three failures through one private helper, targetFailed. It takes the message, the OS error and a flag saying whether we were writing. It decides m_outOfSpace and builds the error string. When out of space, "空间不足" and a dash go in front of the original text, so the path is still shown. For the code I map it through std::system_category().default_error_condition and compare against std::errc::no_space_on_device. I don't compare raw values against ENOSPC, because on Windows the code is a Win32 error and the system category translation is what makes ERROR_DISK_FULL style codes line up. A code of 0 counts as "not known" rather than "no space".

The code alone is not enough. A short write can return with no error set, and some platform codes may not map onto errno conditions. So for write failures only, I fall back to asking QStorageInfo about the directory holding m_targetPath. The volume counts as full if it is valid, reports a non-negative bytesAvailable, and has less than one m_blockSize left. I skip this fallback on open failures. A create that fails on a volume with little room is more likely a permissions or path problem, and I'd rather not mislabel it. Using absolutePath from QFileInfo avoids querying a file that may not exist.

The header needs the m_outOfSpace member, the outOfSpace() accessor and the helper declaration. Callers that show errorString might want to react to outOfSpace; that still needs a look. Tests should cover three things. An ENOSPC-equivalent code sets outOfSpace and prefixes the text. A zero code with a write flag and a volume with ample space leaves the plain text. An unrelated code on open leaves outOfSpace false.